The decimal separator setting sits in a header of its own, apart from the power text code that actually reads and writes numbers with it. Users of the separator have to include two headers for one concern. Fold it into power text, so every caller reaches the separator through a single header.

Today this CLI test includes both catalogue/decimal_separator.h and catalogue/power_text.h. Once the separator getter, setter and ScopedDecimalSeparator are declared and defined with power text, the separate header goes away. Every file that includes it must either switch to power_text.h or drop the include, as here where power_text.h is already pulled in. The new definitions store the separator in a function-local static. They fall back to "." when the given text is not exactly one UTF-8 character. Callers probably need no other change, since the names they use stay the same. The other includers across calc, app, ui, fuzz and bench code still need a look, so that none keeps the old path.

While in this file, I also tidy the expected-error check in AFailedBackupOrRestoreGivesTheReason. It currently builds the message with a chain of + concatenations inside EXPECT_EQ. I build it into one string with append calls instead, probably to satisfy a concatenation lint. The test must still pin the exact text "calpero-cli: Unable to copy " + from + " to " + to + ": " + reason + newline, along with exit status 1.